The SSE2 feature macro in the DSP code is named as if it only covers the FIR filter, but the Gaussian interpolation path depends on it too. The macro should get a general name for SSE2 availability, so the guard reads correctly wherever the DSP uses SSE2, including future vectorized paths.

When `__SSE2__` or `_M_X64` is defined, the file includes `emmintrin.h` and defines `DSP_FIR_SSE2`. Two places test that macro: `gauss_interpolate`, which does its four tap products in 32-bit lanes with `_mm_loadl_epi64`, and `fir_filter`, which uses the coefficients written out twice. The FIR in the name is misleading, since the guard really means "SSE2 intrinsics are available." Anyone adding another SSE2 path, or reading the Gauss one, would wonder whether it belongs to the FIR work. I am renaming it to `DSP_SSE2` and updating both `#ifdef` sites. I am not adding a separate per-function macro, because both paths depend on the same condition and splitting them adds nothing.

The detection condition and the scalar fallbacks stay exactly as they are. I still need to search the project for other references to the old name, such as build flags, other sources, or tests that force the scalar path, and update them. A leftover reference would quietly drop a build back to the scalar code. Tests should show that the output is bit-identical with and without SSE2, so that both paths are still compiled and agree.